The demo set covers only the PC games. The mobile games, GTA III mobile and San Andreas mobile, have no demo scripts, so their file extensions and game numbers are never exercised end to end. Add generated mobile demo scripts to the demo folder, and fail a check whenever the files on disk drift from what the generator produces.

Today the staleness test in DemoFiles walks demo::DemoScripts() and demo::DemoGameFolder(). It compares each generated byte buffer with the file on disk and names build/make_demo as the fix. The mobile games are becoming real GameIds: ParseSavedGame("3") now maps to kGameGta3Mobile, "5" maps to kGameSanAndreasMobile, and the extension list grows .csa and .csi. So I am giving the generator its own set of mobile demo scripts, under a separate function called DemoMobileScripts. Keeping them apart from DemoScripts probably stays cleaner than mixing mobile outputs into the PC list, and any code that enumerates DemoScripts for PC-only purposes will need a look.

make_demo has to write the mobile set into the same demo folder as the PC scripts. The test then loops over DemoMobileScripts with the same ReadBytes comparison and the same stale message. That way a mobile script that is missing or outdated fails the test by name, just as a PC one does.